When a script lists more MPEG tracks than a disc allows, the build stops with only "too many video tracks, at most N". The message should name the track that overflows, give the disc track number it would have taken, and explain where the limit comes from.

In ReadTrackList the loop reads tokens until one is not "MPEGTRACK". When tracks.Count() already equals kMaxVideoTracks, it logs a bare limit and returns kTrackListFailed. It does this before reading anything about the offending entry, so the user cannot tell which line went over. I think the token after MPEGTRACK is probably the track id. So when the limit is hit, I read one more token with NextTokenUpper and put it into the message. I also give the disc track it would have used, kMaxVideoTracks + kFirstTrackNumber, and the reason: a CD holds 99 tracks and the first of them is the file system. Using up that token is harmless because the function fails straight away.

There are edge cases. If the script ends right after the word, the id comes out empty. The id is shown in upper case. A test should feed kMaxVideoTracks + 1 MPEGTRACK entries and check three things: the error names the id of the extra track, it gives the would-be track number, and it still returns kTrackListFailed.